The screenshot test, which runs when TV_SCREENSHOT_DIR is set and produces the README's pictures, fakes the recording picture. It switches the form to its recording look, calls the start handler and pushes the progress gauge by hand. The status line therefore does not read the way a real recording makes it read. The tray's right-click menu is never captured, and on a desktop without a tray the menu does not exist at all. The recording picture should come from an actual recording on the fakes, a few seconds in, and the tray menu should be saved as a picture as well.

Today the Screenshots test enters RecordingLook, calls scrncmr1Start, sets cysmplg1 to 60 and saves "main-recording". Nothing drives the status line, so the picture shows a state the program never reaches on its own. There is also no tray-menu picture. The menu cannot be had reliably anyway: MakeTray returns before creating trayMenu_ whenever QSystemTrayIcon::isSystemTrayAvailable() is false, and a headless test machine is likely to be in that state. UpdateTray also returns early when tray_ is null, so even if a menu existed, its Stop and Pause entries would never be enabled or relabelled.

On the app side, I am moving the menu construction into its own MakeTrayMenu. MakeTray calls it first, before checking whether a tray exists, so the menu is made with the first recording look either way. The tray-specific wiring, setContextMenu and the activated handler, stays after the availability check. UpdateTray now bails out only when trayMenu_ is null. It sets the menu's enabled state and the Pause/Resume text, then returns if there is no tray_ before touching the icon, the tooltip or the visibility. The alternative of keeping the menu inside MakeTray and skipping the picture when there is no tray would leave the README without that image on exactly the machines that generate it.

In the test I keep the paused and dialog shots as they are, but drop the faked recording frame and call IdleLook afterwards. Then I run a real recording: NextName points into the temp dir, Form2 is set to fixed user values of 64 by 48 so frames come quickly, and Form5 is set to no compression so no codec is needed. btn1 starts the recording. A small until helper pumps events with a 60-second ceiling. I wait until the status line equals RecordingText(). Then I let the recording's own waits advance the clock, capped at 1000 + 9,400, and wait for "Recording... 0:00:09" before saving. Pinning the clock at 1000 while starting is the tricky part. After that the cap keeps the reading at 9 seconds however long the machine takes, so the picture is deterministic.

The test must assert that TrayMenu() is non-null after a recording look, which is what the restructuring guarantees. It then saves that menu, stops the recording with btn1, waits for RecordThreadRunning to end and the recording look to leave, and clears the clock hook so later tests start clean. I need the QMenu include for saving the menu widget.